The "too little light" verdict is worded in several places, and not always the same way: one path leaves off the final full stop that the others add. Saved spectra and live measurements can then disagree, so verdicts compare as different when they mean the same thing. The wording should be identical everywhere.

Today, in `LidRun::record_sample`, a spectrum whose point has a non-finite `r.x` gets `ColourVerdict::no_colour(kNoLightText + ".")`. `record_with_verdict` builds the same text by hand as its fallback when no verdict is stored. `MeasurementControl::make_current`, however, passes bare `kNoLightText` with no full stop. `ColourVerdict` uses the defaulted `operator==`, so these two verdicts are probably unequal, and the texts written to files differ as well. The cause is that each caller assembles the string itself. I will give `ColourVerdict` a named factory beside `colour()` and `no_colour()` that owns the exact text, and have every site call it. A shared string constant would also work, but a factory keeps the whole construction in one place.

The live path will now gain the full stop. Any code that matches the verdict text without it still needs a look, as do files written earlier. The misspelled "Dominant wavelenght:" label is duplicated in the same way, so it moves to a shared label in the same pass. Tests should check that the new factory equals what `record_sample` used to write, and that `make_current` with `too_weak` produces the same verdict.